The display name of a destination kind, such as "Google Drive" or "SSH", is produced in more than one place: the destination editor's kind picker and the destination detail tags each use their own helper. The name should come from one shared source so that every screen shows the same label, and so that a new kind needs to be named only once.

The kind picker builds one checkable segment per DestinationKind and labels it with DestinationEditorTexts::kindTitle. The detail row asks DestinationDetailPresentation::kindTag for the chip text, and the presentation tests check that helper against "Google Drive" and "SSH". Two helpers for the same mapping can drift apart. The job list has a similar problem, where modeSymbol sits in JobListPresentation next to the shared modeLabel.

I want one free kindTitle in a new EnumerationPresentation header, and each caller includes it. That is better than keeping either per-screen helper and having the other call it: this is enumeration presentation, not something that belongs to the editor or to the detail view. In the picker, only the label source changes. The checkable, non-autoDefault segments stay as they are. The tests should check the shared kindTitle with the same expected strings. The old helpers probably need removing or a look, so that nothing still calls them.